In the file browser, pressing T or V on a listing does nothing: the key loop ignores them as meaningless keys. Callers need T to tag files for download when tagging is allowed, and V to view files. This makes browsing useful beyond just reading the lists.

Right now KeyLoop's default branch drops every unrecognised key. A comment there even says tagging and viewing come with the selection bar, so T and V land in that branch and do nothing. I want explicit cases for both. T runs the selection bar in tag mode only when app::Options.TaggingAllowed is set, and the key loop then carries on with the page as it is. V runs the selection bar in view mode. If the bar hands back 'V' as KeyReader.LastKey, I redraw with SamePage and return. Otherwise I break and keep reading keys. The default comment then only needs to cover the remaining keys.

The existing KeysWithoutMeaningDoNothing test turns TaggingAllowed on and feeds "t" and "v" as meaningless keys. That no longer holds. I'll stop enabling tagging there so "t" still does nothing, and drop "v" from the list, which means one fewer page to expect. The tag mechanics themselves (ToggleTag, refusals, counters) get their own tests.